The colour module reads layer files (".cml") that users pick in the open dialog, and such a file can come from anywhere. No fuzz target covers how the layer list loads one, so a malformed file could leave the list in a bad state unnoticed. I want that reading path fuzzed like our other settings readers. Whatever the bytes, the list must hold at most six layers, and every stored value must be a number in its range. Refusals show a notice, and the fuzz run must dismiss it without waiting for a person to answer.

Today the fuzz harness has entries for many outside-file readers, such as panorama.ini, raw profiles and the raw project state. Each one is registered by corpus folder name in kFuzzEntries and declared in the header. Nothing exercises the colour module's layer-file loading. I add a FuzzCmlFile target that writes the input to a scratch file and hands it to ColorModule::CColorControls::LoadLayerFile. The layer list is built once as a static with a null parent, and a qAddPostRoutine deletes it at shutdown. That avoids rebuilding the widget for every input and keeps leak checkers quiet.

The loader probably goes through QSettings, which caches by path, size and time. If I reused one file name, two inputs of equal size written within the same timestamp could be served stale, and the fuzzer would then misattribute findings. So each run gets its own name, built from an incrementing counter, and the file is removed afterwards. A refused file shows a notice dialog. I install a modal handler through GUI::SetModalHandler that rejects any dialog, and I clear it right after the call so other targets keep the default behaviour.

The asserts carry the real value. GetLayerCount must not exceed six. For every entry in GetLayerSettings, each normalised float field must satisfy 0 ≤ v ≤ 1: hue and saturation with their min, max and reset forms, value with its reset form, plus softness and the contrasts. The check is written as a negated range test, so NaN fails too. The two relative image positions have no stated range, so I only require them to be finite. Any violation aborts, so the fuzzer records the input. This pins down clamping in the loader, not just the absence of crashes. If current loading code lets values through unclamped, the target will find it quickly, and the loader will need fixing in turn.

Other parts must change alongside this. The declaration goes in the fuzz header with a one-line description, and the entry "cml_file" is appended to the table. kFuzzEntryCount derives from sizeof, so it needs no edit. The RawSettingsFile check, which rejects "@Variant(...)" style values and oversized files, is moving to the platform library so every reader of outside settings files, the colour module included, can reach it. The old header becomes a forwarding include. Whether LoadLayerFile already calls that check still needs a look. The build also has to link the dormant colourmodule sources into the fuzz target, and a seed corpus folder named cml_file with a valid layer file would help coverage.